The teardrop island builder says the island is built whenever both of its halves exist, even when no outline could be drawn, the shoulder is missing or the nose has no room. Callers therefore treat a leg as finished when it is not. It should answer false unless the outline, the shoulder and the nose are all there, and still log the reasons. Separately, on steeply skewed legs the outline's tail turns back at the wrong tip. It should always sit at the tip farther from the main road.

Today CostruisciIsolaGoccia has two exits where it returns true with nothing useful behind it. The first is when the halves cross before the base: it logs which radius to change and returns true without drawing. The second is at the end, where it returns true unconditionally. This happens even if `banchina` or `naso` failed, or if `Disegna` left `m_idCiglioIsola` null, which happens, for example, when there is no working database. The comments justify this with "both halves exist", but an island edge on a straight base with no shoulder is not an island the leg can be called built with. Only the triangular islands noticed the failure, because they found no edge to read back.

The fix is to return false on the crossing exit and to make the final result `banchina && naso && !m_idCiglioIsola.isNull()`. The log messages stay as they are, so the caller still learns why. I could have added a separate status flag next to the boolean, but the boolean already means "built", and redefining it is simpler than making every caller check two things. The comments at the crossing check and at step 7 need rewording to match.

The tail choice is the other problem. `coda` currently goes to the tip of half 0 whenever `v0` extends past `fineMeta0 + 1`. On steep skew, half 1's tip is probably the one farther from the road. So I add a comparison of `Distanza2D(T4u, m_isola1)` against `Distanza2D(T4i, m_isola1)` and keep half 0's tip only when it is at least as far. Otherwise the tail goes at index 0, where the outline closes.

For tests, the parametrised sweep, HalvesThatCrossBeforeTheBaseDrawNoEdge and the no-database case should now expect false, and the case with no room for the shoulder's nose, where no shoulder is drawn, should expect false as well. The log text should be checked unchanged, and a test on a steeply skewed leg should pin down where the tail sits.